If a source or sound file's name contains a line break or three quotes in a row, starting an encode hands the external tools a broken name. A name like "x\ny.wav" once made the sound command overwrite a neighbouring file "x". Starting should be refused with a clear message asking the user to rename the file, in Russian and English.

Today StartBtnClick takes the source path from the view and goes straight into StartTmpRaw, which writes scripts that carry the name to the tools. A line break or a run of three quotes probably breaks the quoting those scripts rely on, so the tail of the name becomes a separate command. The test I plan to add reproduces this: a file "x" beside "x\ny.wav" must still read "keep me", no tool may be invoked, and the job must stay Idle. The sound path of an image sequence (sequence_.wavPath) needs the same check. That check belongs inside StartTmpRaw, and throwing there lets the existing catch report it.

I refuse the name and do not try to escape it. That keeps the script writers as they are, and the user gets a plain instruction. The message needs a new nameNotCarried field in UiTexts, filled for both languages. The English wording is what the test compares against, so it must match exactly.